Our portable helpers for the millisecond tick count, for sleeping and for sending a device request share their names with Windows API functions. A file that also pulls in the Windows headers can then fail to build or bind the wrong function, and readers cannot tell which one a call means. Every call site, including the signal command's retry and polling loops, should clearly use our own helpers, with unchanged behaviour.

Today the header declares `uint32_t GetTickCount()` and `void Sleep(uint32_t)`, and the tuner code calls a `DeviceIoControl` that takes an extra timeout argument. These are our wrappers over `steady_clock` and `std::this_thread`, but their names are exactly the Win32 ones. With the Windows headers in the same unit they probably clash as redeclarations or silently resolve to the system functions. In this file, `RequestDeadline` takes its start from `GetTickCount()`, and `Allows` measures against it. `RunSignal` sleeps `kTuneRetryMs` between tune retries and `options.intervalMs` before each reading. I could hide the clash with a namespace or with `#undef`-style tricks, but that leaves the reader still guessing. Giving each helper a name that says what it is, with the unit in the name, settles it at every call site.

So I rename the clock and sleep helpers to carry an `Ms` suffix, and the device request to a sending verb. I then update every caller: this file, the lock wait and cancel loops, the satellite ready poll, the PAT probe, the stream capture and the sync tests. The semantics stay the same. The counter still wraps after 2^32 ms and is measured with unsigned subtraction, and a sleep of 0 still yields. The existing tests should carry over under the new names: elapsed time of at least 50 ms after a 50 ms sleep, and the event timeout of at least 30 ms. A build that includes the Windows headers would confirm the clash is gone.